The legacy main window still reads and writes the animation's width, height, frame count and play interval through a process-wide document accessor. The rest of the editor is moving to a model where each window's session owns its project. Today, loading and saving settings and the Options dialog in the legacy window act on that global document instead of the session's own project. The legacy window should work only on the project held by its session. Otherwise the dimensions and interval it remembers or changes can drift from the project the user is actually editing.

TLegacyMainForm currently reaches for Document() in three places. LoadSettings seeds AnimWidth and AnimHeight from the remembered DimX and DimY before calling Session.NewProject(). SaveSettings reads the dimensions and PlayInterval back out. OptionsClick compares old and new sizes, checks NumFrames, applies the new size and marks the session unsaved. All of these assume one global document. Elsewhere the codebase now passes a TProject explicitly: thumbnails take a const TProject&, the export runner is built with Session.Project(), and the GIF worker draws from a copy of the project. So the legacy form is one of the last holdouts, and its include of animation/Document.h can go once nothing in it uses the global accessor.

The fix is to replace each Document() use with Session.Project().Doc. I could keep a local reference to the TDocument in each function, as TMainForm::showEvent does. But the functions are short, and reading straight through the session keeps the behaviour obvious. TLegacyOptionValues::Current also snapshots the document, so it has to take the document explicitly. That means changing its declaration and definition elsewhere, and checking any other callers it has.

One subtle point is LoadSettings. The dimensions are written into the session's project and then Session.NewProject() runs. That only works if NewProject keeps the project's AnimWidth and AnimHeight when it starts fresh, as the old global version evidently did. I need to check that NewProject resets frames in place and does not swap in a new project with default sizes. Otherwise the remembered size would be lost at startup. The OptionsClick flow should keep the same order of checks. With no frames, the size changes without asking. With frames, the user must confirm, and the session is marked unsaved only when frames exist.

A test should cover three things. Saved DimX and DimY must appear in Session.Project().Doc after startup. SaveSettings must write whatever size and interval the session's project holds. Changing the size in Options on an empty project must not mark the session unsaved, while doing it on a project with frames must.